The report explorer's variables page can only delete custom variables. There is no way to create a variable or parameter there, or to change an existing one. Users have to leave the explorer to define a running total, a group reset, or a prompt for a report parameter. I want Add and Edit alongside Delete on that page, covering both custom variables and parameters. Each should open a properties dialog that is filled in sensibly. The tree should refresh afterwards, and the result should be undoable like other designer edits. Cancelling should change nothing.

Today the explorer's constructor builds each tab through `page(tree, button)`, which takes a single optional button. The variables tab passes only `btnVarDelete`. The tree's current-item handler enables that button for `TNode::Variable` nodes only. `deleteVariable` looks up the chosen variable by looping over `Variables()`. Nothing in the explorer opens a dialog for a variable or a parameter, so what I'm adding is new behaviour rather than a bug fix.

I'll give `page` a list of buttons and lay them out in one right-aligned row after a stretch, so the variables tab gets Add, Edit and Delete together. I could add a second button parameter instead, but that doesn't scale, and the other tabs simply pass an empty list. Edit is enabled for a variable or a parameter node. Delete stays variables-only. `fillVariables` disables both after a rebuild, because the selection is gone. While I'm there, `deleteVariable` can delete by the variable's own `Index()` instead of scanning.

Add and Edit both route through one `editName(adding)`, which decides which dialog to open from the current node. A parameter node opens the parameter dialog. For Edit it gets that parameter; for Add it gets none, so Add on a parameter still creates a new parameter with an empty name. The parameters' root node with Add also means a new parameter. Anything else, including the system root, leads to the variable dialog. After OK the tree is refilled and `OnEdited` fires, so undo picks the change up. Cancel must leave the report untouched.

The dialogs carry most of the edge cases. In the variable dialog, the reset list holds only its two fixed ends when the report has no groups, and group-change calculation is disabled. Variable-change calculation is disabled when no other variable exists. Once a group exists, the list grows to five entries by adding a separator, an "End Of Group:" heading, and the group. Choosing the heading at index 3 should move the selection on to the group at index 4. The group-change combo is enabled only while its radio button is checked. In the parameter dialog, the default editor is index 0 and the default mode is ask-always. The prompt-values memo is enabled only when the editor is a combobox, and its lines become the `ParamPromptValues` items.

One existing expectation in the band-move test also needs adjusting. It currently dereferences `dragOf` for a band node and asserts that dropping it fails. Bands should not be draggable at all, probably meaning the tree produces no drag data for them. So the test should expect `dragOf` to return null, which also avoids dereferencing a null pointer.

The new test should cover the following, in order. First, a variable dialog built with no groups. Then Add on the parameters' root, checking every parameter field and the refreshed node captions. Then Add with a parameter selected, followed by Cancel, checking that nothing was added. Then Edit of a variable, checking that the heading skip sets `rtEndGroup` and `ResetGroup` to the group's expression, plus `ctSum`, `rcGroupChange` and `GroupChange`. Then Add on the system node, checking that the new variable can follow "Total" through `VariableChange` and appears after it in the tree. Finally, one Undo should bring the variable count back to one.